The edge-case test for predicate outcomes is awkward to read and to extend. It declares six named predicate handles up front, then lists every pattern as its own row with a true or false flag. That scatters the inputs for one predicate across many rows and separates them from where the predicate is built. One comparison check also sits outside the table entirely. I want the same checks grouped so that each predicate appears once, next to the patterns it should accept and reject. The test should cover exactly what it covers now and be easier to maintain.

Right now OutcomesAtTheEdges builds six PredicateHandle locals by cloning: cmp, range, full, valid, emptyRange and emptyValid. The Case struct holds a const reference to one of those handles, a single tqFeaturePattern, and an expected bool. The loop runs EXPECT_EQ on outcome against the expected value and tags each failure with a case number whose increment sits in the streamed message, so it advances only when an assertion fails. One extra assertion comes after the loop, tqComparisonPredicate(2, 0) against pattern({1, -7, 1.5}), because it has no matching local and so no row in the table.

The weakness is purely one of layout. To see what the comparison predicate accepts, I have to scan seven rows that each restate "cmp". The case number is only incremented inside the failure message, so it counts failures rather than rows and does not say which row failed. The reference member also forces each predicate to live outside the array, which is why the stray comparison check was written separately.

I'll change Case to own its predicate: a PredicateHandle by value, plus two vectors of patterns, holds and fails. Each predicate is then cloned inline in the initializer and appears exactly once. The patterns it must satisfy and the ones it must reject sit beside it. The loop walks holds with EXPECT_TRUE and fails with EXPECT_FALSE, and bumps the counter once per predicate. A failure then names the predicate, which is the useful unit here. Splitting into two lists reads better than keeping a bool per pattern, and it maps directly onto TRUE/FALSE assertions. I could have kept the named locals and grouped by reference, but the detached (2, 0) check shows the reference approach doesn't scale. With value members the array is simply built by moving the clones in. That needs PredicateHandle to be movable or copyable, which I expect it is since it is what clone() returns. That still needs a check when it compiles.

Edge cases must carry over exactly. For the comparison predicate that means strictness: (5, 5) fails, a missing either side fails, a short pattern fails, and NaN on the left fails, while infinity over 1e308 holds. The reversed-index comparison (2, 0) becomes its own row with one holding pattern and no failures. The [1, 2] range over measurements 0 and 2 must keep both inclusive ends, the out-of-range values just past each end, the invalidated index, the truncated pattern and NaN. The default full-range predicate, per its comment, covers index 0; it keeps -inf holding and fails on an empty pattern and on an invalid index 0. The validity predicate with the duplicated index 2 keeps NaN counting as valid. The two empty-list predicates hold for every pattern, so their fails lists are empty.

Nothing else in the file needs to change. The pattern helper, kNaN and kInf are used just as before. The comments in the table stay. I'll fold the note about the full range and index 0 onto that row.

What the test should pin down is unchanged. Every pattern from the old table and the trailing check should appear in exactly one holds or fails list with the same expected result. I'll count them: 7 comparison, 1 reversed comparison, 6 range, 3 full, 4 validity and 4 empty-list, for 25 in all. That confirms the coverage neither grows nor shrinks.